The zenity file-dialog tests hold all the machinery for driving the desktop dialog program inside their own fixture. That machinery covers isolating the program from the user's and KDE's settings, restoring the environment afterwards, running xdotool, finding and focusing the dialog window, and pressing Return until the dialog ends. The editor window tests now need the same steps for a new test that saves a preset through the desktop dialog and loads it back. They cannot reuse any of it. The driving should be shared so both suites go through zenity the same way and stay in step.

Today the ZenityDialog fixture does everything itself. In SetUp it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the preset folder's home, sets NO_AT_BRIDGE, and unsets KDE_FULL_SESSION and XDG_CURRENT_DESKTOP. It records each old value in savedVariables_ through setVariable, and TearDown puts them back. Besides that it has a static xdotool helper that runs "timeout 20 xdotool … 2>/dev/null" through popen, and dialogWindow, which searches with --sync for a window whose name is exactly the title. confirm presses Return up to kConfirmAttempts times, and after each press it polls finished for kConfirmWait. It retries because zenity drops a Return that arrives while it is still completing the typed name. TheTypedFileIsChosen also focuses the window with a separate "windowfocus --sync" before sending actions. That step is not chained, because keys chained after a window go as sent events, which zenity ignores.

The editor window test file wants a test that clicks the save-preset and load-preset buttons and lets zenity answer. It needs every one of those pieces. Copying them would give two versions of the retry and focus subtleties that drift apart. So I'm moving them into a shared ZenityDriver in its own header, zenity_driver.h, which the window tests include as tests/gui_x11/zenity_driver.h. Its constructor takes the home folder and applies the environment isolation. Its destructor restores the environment, so the fixture holds it in a unique_ptr and resets it in TearDown. The stateless parts become statics: xdotool, dialogWindow, focus, and confirm. confirm takes a predicate, because the driver does not know about DesktopFileDialog. The fixture's confirm then just wraps dialog_->finished(path) in a lambda. The comment explaining the dropped Return and the unchained focus should move into the driver with the code it explains.

I considered keeping the environment handling in a base fixture that both suites derive from. But the window tests already have their own fixture, and they only want zenity in one test. An owned object that can be created on demand fits better. Order matters on teardown. In the dialog tests, dialog_ must be reset before zenity_, so the program ends before the environment is restored. In the window tests the effects write their remembered file locations while being destroyed, so the driver must go after the plugins are cleared. Otherwise those writes would land in the real XDG_CONFIG_HOME.

There is one more thing the new window test relies on. builtInForced currently caches KV_FILE_DIALOG in a static on first use. The existing built-in chooser test sets the variable to "builtin" and unsets it afterwards, so a later test in the same process would still get the built-in chooser and never reach zenity. It has to read the variable each time a dialog is made. The header comment also has to say "read at each call" rather than "read once". While I'm in the window test file I'll name the preset bar's button coordinates as kSavePresetX, kLoadPresetX and kPresetButtonY, so the two preset tests share them.

Includes shift with the change. This file no longer needs optional or utility, since savedVariables_ goes away, and it now needs memory for the unique_ptr. chrono and thread may still be used elsewhere in the file, so I leave them.

For tests, the existing zenity tests should pass unchanged through the driver. That pins down that the environment, window search, focus and confirm behave as before, including the cancel-from-another-thread case, which now calls ZenityDriver::dialogWindow. The new window test should show that a preset saved through zenity reloads the saved parameter value, and that it runs after the built-in chooser test without the cached choice getting in the way.